A format page that drops down under its toolbar button gets a minimize and a maximize button from the window manager. Minimizing it leaves the page open but out of sight, and maximizing makes no sense for it. The page should offer only a title and a close button.

Right now the CFormatPage constructor sets only Qt::WA_DeleteOnClose and leaves the window flags at the QDialog defaults. So the decorations are whatever the window manager picks for a dialog, which can include minimize and maximize. Minimizing is the real problem: the page stays open, hidden, tied to a button that no longer shows it. I set the flags explicitly to Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what turns off the defaults, so only the hints I list apply. I keep Qt::Dialog instead of making the page a popup or tool window, because the page keeps its keyboard behaviour and is closed like a normal dialog.

I do this early in the constructor, before the layout is built, because setWindowFlags on an existing window can re-create it. A comment next to it records the reason. The existing keys test, which opens a page, should check that the close-button hint is set and that neither the minimize nor the maximize hint is.